The main window class does too much. One class builds the CT2 result panels and keeps their regions and colour scale in step. It also reads the run settings from the controls, shows a run's start, end, progress and button colour, and decides when a headless run is finished and which exit status it returns. Because all of this shares one set of fields, none of it can be read or tested on its own, and small edits risk breaking unrelated behaviour. The parts should be separated so each can be understood and tested alone. What the window and the command-line runs do must stay the same.

Today `Body` carries three jobs. First, in `setupEngines` it builds one `CtCalc2Ui` and one `EngineLink` per engine and puts only the first panel into a tab behind a `PopDockBase`. It feeds `engines->regionOf` and `scaleOf` from those links. It forwards display and calc regions between CT1 and every panel through `forwardRegion`, with a `forwardingRegion` flag to stop echoes, and it applies the fixed colour scale to each panel. Second, `runRequest` and `inputImageFailed` read the form, and `showRunStarting` and `showRunEnded` paint the times and button style. Third, a set of booleans (`headless`, `waitingForScript`, `scriptEnded`, `finished`), plus `exitCode` and `scriptLoadsPending`, drives `finishIfHeadlessDone`, `isIdle` and `finish`.

The root problem is that these jobs share one class and one set of fields. I want three pieces. The first owns the result panels and handles their region and colour-scale syncing. The second is a view of a run, built on `Ui::Body`, the window and the `RunController`. The third is a headless session that tracks the script and finish state. `Body` keeps the wiring and the parts that need its own knowledge. I could instead leave everything as private helpers inside `Body`, but then the state stays shared and nothing can be tested without the whole window. So the headless session gets two callbacks, `othersIdle` and `beforeFinish`. `othersIdle` asks about `xafsBatch` and `xafsBuildThread`, which are Body's to know. `beforeFinish` prints the set list when `runOptions.listSets` is on. That way the session does not need to reach back into `Body`.

Several edge cases have to survive the move. Panels whose page is not in a tab have no parent, and today the destructor deletes them by hand from index 1 onward. The new owner must take that over, and the destructor then deletes the owner. The forwarding guard has to move along with the forwarding. The region sender still comes from `sender()` in `Body`'s slots and is passed in, so a panel that reports its own region is still skipped. The headless session must keep these behaviours. The check is queued through a zero-delay timer after `setHeadless`, so the entry point's load and start are handled first. It waits for `scriptEnded` when a script was given, and sets exit code 1 when a script failed to open. It counts pending loads without letting the count go below zero. It finishes only once. The non-headless path emits `finishing` at once, while the headless path waits on `afterSaverWrites` and prints the summary line first. `closeEvent` must still force a finish.

`finishedSeqCalc` keeps calling `finishIfHeadlessDone`, which now just asks the session. The style strings move to static accessors on the view so the run buttons still start idle. The progress-bar and run-end connections move into the view, and its `ended` callback still calls `sendRunRecord`. The `endTime` field then has no user. While building the request, I also pass it through `setRunner->fixGrid` before `runs->start`.

Other things move with the split. The header loses the forward declarations for `EngineLink` and `PopDockBase` and the moved fields. `popDocks` appears only to be filled, so I drop it, but I still need to check that nothing else reads it. The build files need the new sources. `ResultPanels` needs `ctCalc` already made when `setupEngines` runs, which I need to confirm.

Tests should pin down the headless session on its own. Its exit status must be non-zero when a script could not be opened. It must not finish while a script load is pending, while waiting for the script's end, or while `othersIdle` is false. `finishing` must fire exactly once. For the view, `request(true)` must give `showResults` false, and a failed I0 or BG load must yield the "could not be loaded" reason. For the panels, a region set on one panel must reach CT1 and the others without echoing back.